Copying records from one record file to another with the same layout now means decoding each record into values and encoding it again, which is slow and risks losing data. I want records copied exactly as they are stored, with each copy taking the next serial number in the target file.

Today the only bulk read path in Database is ReadRecordValues, which checks the range against ReadRecordCount, fetches raw bytes through ReadRecords and decodes every field. AppendRecordValues re-encodes a record field by field. When two files share a layout, going through Value on both sides is wasted work. So I'm adding ReadRecordBytes, which is the same range check followed by ReadRecords, and letting ReadRecordValues call it. I'm also adding AppendRecordBytes, which takes a whole number of records. For each one it calls AppendBlankRecord so the serial number (the first 4 bytes) comes out as usual, then writes the remaining bytes under the current-record lock.

Edge cases to handle. A byte length that is not a multiple of record_size gives kDbRecordReadFailed. A file with memo or bytes fields gives kDbValueKindMismatch, because those slots point into a companion file. A record size of 4 or less has nothing left to write after the serial number. A failure partway through leaves the earlier records appended, and the header comment should say so. DatabaseTable needs 1-based wrappers, and callers should check the layout first, as a HasLayout helper would. Tests should cover round-trip equality except for serial numbers, the bad-length rejection, the chain-field rejection, and out-of-range reads.